Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere argument lists, ternaries, stream chains and long concatenated Chinese message literals are wrapped differently from what the formatter produces. Running the formatter over the tree now produces churn in unrelated edits, and a format check would probably flag these files. I want the affected tests brought into the canonical layout with no change to what any test does or expects. That way later diffs stay limited to real changes.

In this inspect test file, the `Json` helper builds its `Attach` argument list on a single line that runs too long. The per-row loop in `EveryRowGetsTheServersVerdict` wraps its `Attach` call after the opening parenthesis, which is not how the formatter would break it. The `endsWith` check puts its ternary inside a wrapped call in a way the formatter rejects. In `RealSamplesAreReadAsTheyRecord`, one table entry spreads its recorded path across two adjacent string literals and then keeps the trailing `"2019"` on the literal's closing line. The `Attach` brace list further down is also broken at a different point from the formatter's choice. None of this affects behaviour. It is layout drift, probably from edits made without re-running the formatter.

The fix is to run the project's formatter and keep its output. I don't want to hand-tune line breaks, because any manual layout would drift again the next time someone formats the file. The formatter's output is the only stable target. The same pass touches the sibling test files as well: the headless run test, the three-ways test and the attach table. Those need to change at the same time so the tree is uniformly formatted. Otherwise the next formatting run would pick them up as unrelated noise.

Since the goal is no semantic change, the main risk is string literals. Several of the refusal messages are built from adjacent `u"..."_s` pieces, and in the attach table the formatter moves where one message splits, between "主数据文件" and "的文件列表里没有日志文件，". Adjacent literals concatenate at compile time, so the resulting text stays identical. I still need to check that no characters are dropped or duplicated at the new seams, especially the full-width punctuation. The ternary in `endsWith` keeps both branches, "1 个可以附加，0 个不能附加" and "0 个可以附加，1 个不能附加", keyed on `row.error == 0`. The struct entry with "2019" still has the same fields in the same order. Only the line break before the last field moves.

Other spots are purely whitespace. In the three-ways file, a `<<` continuation is realigned by one column. One long `EXPECT_TRUE(Logged().contains(...))` call and a few `const` declarations are rewrapped or joined. The `files` loop in the headless test moves its brace initializer onto its own line. I should confirm that none of these edits touches an identifier, an argument order, or the `nobody` flag passed to `Attach`.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and any difference would point to a literal damaged during reformatting. The useful check is that running the formatter again over these files is a no-op. That pins the layout so future changes to these tests show only their real content.